The device-event parser is one long routine that checks the event and name, the hopper flag, the "seen again" fields (last_seen, duration_s, power_dbm) and, for fixed devices, the bins and subband_mhz, all inline. It is hard to read, and a reader cannot easily tell which rule belongs to which part of the record. I want it restructured so each part of a device record is validated on its own and the top-level flow reads at a glance. Accepted input, stored values and error messages must all stay exactly as they are today.

Today ParseDevice reads the event and name, requires a boolean hopper flag, and then does two unrelated jobs in one block. When last_seen is not null, it checks last_seen as an integer from 0 to kMaxHostSeconds, duration_s from -kMaxHostSeconds to kMaxHostSeconds, and power_dbm as a number from -300 to 300. It then stores the three values, which are zeros on a first announcement. After that it returns early for hoppers or a null "bins". Otherwise it requires "bins" to be a three-element array of integers in [0, kSubbandBins) and subband_mhz in 2300–2600, and fills band_cfreq_mhz and the start, centre and end bins. Nothing is wrong in behaviour. The function simply carries two concerns with their own locals and messages, and those are the parts a reader has to untangle.

I'll lift each concern into its own static helper in the same file, next to kMaxHostSeconds and the other small parsers. One helper handles the last-seen triple and one handles the fixed band, and each gets a short comment saying what the record means. ParseDevice then calls the last-seen helper, returns false if it fails, and ends with one short-circuit expression: hopper, or null bins, or the band parse. I considered keeping the early return as an if-statement. The single expression reads closer to the rule ("a fixed device with bins must have a valid band"), and with || it evaluates in the same order, so I prefer it. I also considered merging the two into one "optional fields" parser. They are independent, though, and a hopper still needs its last-seen fields checked, so keeping them separate matches the data.

The important thing is that nothing observable changes. The last-seen checks must still run before the band checks. For a record bad in both places, the caller still has to get "device with bad last_seen, duration_s or power_dbm" and not the band message. The helpers must write the same fields with the same casts, to long, int and float. The last-seen fields must still be written unconditionally, so a first announcement still leaves zeros. The band fields must only be touched once all three bins have been validated, as now, so a failed band parse leaves start_bin and the others as they were.

One edge needs care. The band helper dereferences the result of j.find("bins") without checking it against the end. That is only sound because it is reached after IsNull(j, "bins") has returned false, exactly as the inline code was. I keep that guard in front of the call. Whether IsNull treats a missing key as null still needs a look, since both the old and the new code lean on it.

Other files are being tidied the same way: shape trimming and warnings in the signature code, and socket opening in the network reader. Callers of ParseDevice keep the same signature, so nothing outside this file should need to change here.

Tests should pin the behaviour across the split. A first announcement with null last_seen should parse with zero last_seen_s, duration_s and power_dbm. A repeat sighting with an out-of-range duration_s or power_dbm should fail with the last-seen message. A hopper with garbage bins should still parse. A fixed device with null bins should parse without band fields. Two things should fail with the fixed-device message: a bins array of the wrong size, and subband_mhz outside 2300–2600. A bin equal to kSubbandBins, a negative bin and a non-integer bin should each fail with "device bin outside the subband". A valid fixed device should come out with the three bins in order and the subband as band_cfreq_mhz. Finally, a record that is bad in both the last-seen fields and the bins should report the last-seen error.